The Varnholt module is built differently from the session storage modules. It holds its own leaked pointer to the module object for the operations that look up `Access`. It reads `_sanitize_schema_name`'s argument by position. It registers that function by hand with a separately filled options struct. The other extension modules are moving to one shared way of keeping module state, declaring signatures and registering functions. Varnholt should follow that pattern too, so the modules read alike and argument handling is declared in one place. Behaviour must not change, including after the module is dropped from sys.modules and imported again.

Right now the module keeps a raw `g_module`, set with `Py_NewRef(m.ptr())` in the init function and never released. `component` reads `Access` from it on every call, then reads the named operation from that. The comment explains why: the generated classes can outlive the module object, and a re-import creates a new module object that shares these classes, so the operations still need something to find `Access` on. `_sanitize_schema_name` reads `c[0]` and trusts that this position matches the "schema_name=None" string given to `kit::function`. Its registration builds a `kit::FnOpts` with `module = kModuleName` inline.

The session storage modules are switching to a `constinit kit::ModuleState` holding the module name, `kit::Signature` constants read with `kit::arg<Sig, "name">`, and `kit::Member` tables handed to a define helper. I want Varnholt on the same footing. The plan is a `this_module{kModuleName}`, set with `this_module.set(m)` at import. `component` then becomes a one-line `this_module.global("Access")` lookup. I'm relying on ModuleState to point at the module currently in use, re-imports included. I should check that `set` on a second import replaces the earlier module, because that is what the old leaked reference guaranteed. The sanitize function gets a `kSanitize` signature and a one-entry `kFunctions` table registered through `kit::define_functions(m, kFunctions, this_module)`, so the module name comes from the state object and no longer from a hand-filled FnOpts. The `Access` import also becomes `kit::import_from("pondrel.Access", "Access")` instead of importing and then taking the attribute.

I could keep `g_module` and only change the argument reading, but then Varnholt would be the one module still doing its own module bookkeeping. Mixing the two styles is exactly what this work is meant to end. The generated per-table classes from `make_class` keep their current construction for now. Only the module-level function and the state move over. I also need to include args.hpp, members.hpp and module_state.hpp.

Tests should cover four things. `_sanitize_schema_name()` with no argument and with an empty string returns "quintora". A name made only of stripped characters also returns "quintora", and a mixed name keeps only letters, digits, underscore and dash. Calling it by keyword `schema_name=` works. The function's `__module__` still reports the module name. Finally, after removing the module from sys.modules and importing again, an operation on a class from the first import still reaches the current `Access`, including a replaced one.